When a client connects to the listening TCP server and then resets the connection before the application accepts it, the accepted connection reports an empty remote host and port. Qt has already closed the socket by then, so there is no peer left to ask. Anything that identifies clients by address, such as per-address limits and log lines, then sees a blank address. The remote host and port should always be the ones the system reported when it accepted the connection, even if the peer is gone by the time Accept runs.

Today Listen builds a Horcher on top of QTcpServer. It sets the backlog and listens on AnyIPv4, and incomingConnection hands only the descriptor to the `neu` callback, which queues it in `wartende`. Accept later pops that descriptor, wraps it in a plain or TLS socket, and reads RemoteHost and RemotePort from `sock->peerAddress()` and `peerPort()`. That works only while the connection is alive. If the peer resets between the kernel's accept and our Accept, the socket has no peer any more, and those calls give nothing useful. The fix is to capture the address at the moment of accept(). QTcpServer's incomingConnection hook gives only the fd and never the sockaddr, and asking getpeername on the fd at that point can already fail the same way.

So I'm replacing the QTcpServer base with a small QObject that owns the listening socket itself. It creates the socket non-blocking and close-on-exec, sets SO_REUSEADDR, binds to INADDR_ANY, listens with the given backlog, reads the real port back with getsockname, and watches for readability with a QSocketNotifier. Its accept loop calls accept4 with a sockaddr_in and passes fd, host and port to `neu`. `wartende` becomes a deque of entries holding all three, and Accept copies the host and port from the entry instead of asking the socket.

I have to carry over what QTcpServer did for free. `pauseAccepting` and `resumeAccepting` now turn the notifier off and on, and the accept loop stops while paused. The old acceptError connection becomes a `fehler` callback. The loop retries on EINTR or ECONNABORTED and returns on EAGAIN. Any other error, such as running out of descriptors or memory, pauses accepting, because otherwise the notifier would fire again immediately. The existing kAcceptPauseMs timer then resumes accepting if the queue is below kMaxWartende. With no `neu` set, accepted descriptors are closed. Elsewhere, `entsorgen` must pause a Horcher rather than call QTcpServer::close, `schliessen` closes the `fd` of each waiting entry, and the destructor closes the listening fd. The read path should probably not call read on a socket Qt has already closed after such a reset, so that it doesn't print warnings. I also want a cheap way to peek at the start of the buffered lines, so I'm adding BufferedHead next to BufferedBytes.

A test should connect, reset before Accept, and check that RemoteHost and RemotePort still match the peer. Tests that limit connections per address should keep passing with the addresses taken at accept time.